Backtests step through the recording with a run call that stops only on a fill, a change of the best bid or ask, a time limit or a row limit. A strategy that cares about a few levels near the touch, or about its own resting orders' queues, has to stop far more often than it needs and then rescan the book and its orders each time. I want run to be able to stop at the end of a recorded event, either every event or only events where something the strategy watches changed: a level in a chosen price range, or the queue of one of its resting orders. Each resting order should also report its level's size and how much size has left the queue ahead of it since a chosen point. Book depth should be readable without allocating. The L2 simulator should match what the overlay simulator offers, so a backtest loop can drive either one.

Today `run` in L2Simulator applies rows one at a time and returns `kFill`, `kTop`, `kTime` or `kRows`. At the end of each event it calls `end_event`. `own_orders` builds a vector holding each resting order's rounded size ahead, with orders ahead set to -1. Nothing tells a caller which levels or which queues moved. A strategy that wants to react only to those has to stop often and diff state itself. The overlay simulator is gaining a watching interface: `watch_book`, `book_changed`, `watch_queues`, `queue_changes`, `mark_queues`, `own_order_row`, `depth_into`, `nth_price`. This simulator's header says its `run` works as the overlay's does, so it needs the same surface.

Change detection should be flagged where changes actually happen, not found by comparing snapshots after each event. `set_size` is where a recorded level changes. There I set `book_changed_` when the price is a bid at or above `watch_bid_from_`, or an ask at or below `watch_ask_to_`. The defaults are max and min, so nothing is watched until `watch_book` is called. For queues, a new `queue_looked_at(id)` covers every place an order's estimate can move: the per-order branches of `update_estimates`, the rejoin after a clear, `apply_trade`, and `rest`. In `update_estimates` the `continue` chain becomes an if/else chain, so that one call after it covers every branch. An order goes on `queue_dirty_` only once, guarded by `queue_listed`. `clear_queue_changes` resets those flags.

`run` gains an `EventStops` argument that defaults to `kNone`, so existing callers behave as before. After a row that ends an event, and after the fill and top checks, it returns `kEvent`. With `kEvery` it always does. With `kWatched` it does only if `book_changed_` is set or `queue_dirty_` is non-empty. Stopping only at event ends means the caller never sees a half-applied event. `run` clears neither flag; the caller clears them. So a caller that never clears will be stopped at every event end once something has been flagged, and I should document that.

For `taken_ahead`, each order keeps `ahead_seen`, its rounded estimate when last looked at, and adds any fall to `taken_ahead`. `mark_queues` only bumps `queue_epoch_`. Each order resets its counter lazily when it sees a new epoch, and `own_order_row` reports 0 for a stale epoch. That keeps `mark_queues` O(1) instead of walking every resting order. An order whose level has not been seen keeps its `ahead_seen`. `rest` sets `ahead_seen` to the current rounded estimate if seen, or 0 if not, so joining a queue, or first seeing a level after resting with 0, never counts as a fall. Rises count nothing and only move the baseline.

`own_orders` now goes through `own_order_row`, which also fills in `level_size`. `level_size` returns 0 when the level does not exist. `depth_into` writes up to `count` levels, best first, into a caller buffer, using `best_of` and `next_behind`. `nth_price` returns `kNoPrice` when there are fewer levels. A count of 0 probably still returns the best price, which I should note. Level-size changes that come only through `set_size` probably reach the queue list through `update_estimates` at the event end. That needs a look.

Tests should pin down several things. `kNone` keeps the old stops. `kEvery` stops at every event end. `kWatched` stops only when a level inside the watched range changes, or when a resting order's estimate is looked at, and not for levels outside the range. `queue_changes` lists each order once until cleared. `taken_ahead` adds up trade-driven falls, goes back to 0 after `mark_queues`, and starts at 0 for a freshly rested order. `depth_into` and `nth_price` must match `own_orders`' view of the book at both ends of the depth.